Reading a provider's playlist holds far more memory at its peak than the playlist itself needs. The film lines, which are the largest part, end up held twice while the final playlist is put together, and the buffers that collect the lines are often copied rather than grown where they are as they fill. On large catalogues this doubles peak memory use for no benefit.

The output must stay exactly the same: the header line first, then live TV, then films. The whole playlist should be built while holding roughly one copy of it at a time.

Today the header, the live lines and the film lines go into three separate buffers: `m_head`, `m_live` and `m_films`. `takePlaylist` joins the header and live TV into a temporary `front`. It resizes `m_films` to make room, moves the films up with memmove and copies `front` in ahead of them. The comment there assumes that growing a large block costs no copy. In `take`, though, after reserving room for about three quarters of the answer, I call `adviseHugePages` only on the unused tail of the buffer. That advice covers only the whole huge pages inside the range, so the kernel splits the mapping into three. The allocator can no longer grow it with mremap, because that refuses a range spanning several mappings, so it copies instead. So the "in place" growth in `takePlaylist`, and each later reserve, holds the films twice.

There is a second way to lose in-place growth. `m_head` is built with `operator+`, which can give a block with room before its data, and such a block is copied when it grows. That matters once the header becomes the start of the one large buffer.

My plan is to keep a single buffer, `m_playlist`. I reserve it empty, append the header and record its size in `m_headSize`. Films are appended as they are read, and live TV after them, with `m_liveStart` marking where live begins. At the end, one std::rotate over the range from `m_headSize` to the end puts live ahead of films without any second buffer. I also replace the tail-only advice with advice over the whole block, page-aligned outward, and only once capacity reaches 4 MiB. Advising the full range keeps it one mapping. Rounding out to page edges may touch pages shared with neighbouring allocations, but madvise with MADV_HUGEPAGE changes no bytes. I prefer this to keeping separate buffers and concatenating more cleverly, because any scheme that builds a new block while the old one is alive holds the films twice.

Edge cases. `m_liveStart` is set only when the answer is neither films nor categories. If there is no live answer it stays 0, and the check `m_liveStart > m_headSize` skips the rotate. If there are no films, `m_liveStart` equals `m_headSize` and again nothing moves. An empty live answer leaves an empty tail, which rotate handles. The whole scheme assumes films are taken before live TV, as the new comment says. I need to check that the calls to `take` really arrive in that order, because a live answer taken first would make the rotate wrong.

Other things to change. The member declarations in the header file need updating. `MemoryAdvice.h` is no longer needed here, but I should check whether `adviseHugePages` is used elsewhere before touching it. I also need to make sure the includes for std::rotate, sysconf and madvise are present. The `#if` guard keeps other platforms compiling.

A test should pin down that the output bytes are unchanged. It should check the header, then live lines, then film lines, including the cases with only live, only films, and neither. The reordering must hold exactly at the boundary after the header.